The JACK test helpers cannot support latency tests. The test server always runs with a fixed 256-frame period, about 5.3 ms at 48 kHz, so a test cannot choose a shorter cycle. The MIDI receiver keeps only message bytes, so a test cannot tell when each event arrived. Tests need to set the server's period and read the arrival time of every received event, so that MIDI delivery timing can be measured.

Today JackTestServer spawns jackd on the dummy driver with "-p" "256" hard-coded. A 256-frame cycle bounds how finely any delivery delay can be resolved. I'll make the period a constructor argument that defaults to 256, so existing callers keep today's behaviour, and mark the constructor explicit, since it now takes one int. The value is passed to jackd through std::to_string. The header comment should give the period in milliseconds at 48 kHz, because that is what a latency test cares about.

On the receiver side, Process copies each MIDI event into messages_ under the existing scheme. I'll read steady_clock once at the start of the callback and push that same time_point into a parallel receivedTimes_ vector for each event it keeps. Every event from one cycle then shares a timestamp, which is the resolution we actually have. The alternative is frame offsets from jack_midi_event_get, but those would need converting to wall time, and a test compares against steady_clock on its own thread anyway. WaitForMessages keeps its Message return type, so current tests don't change. A new accessor zips the two vectors under the mutex. Both vectors are pushed together, so they always have the same length. A test should check that timestamps are non-decreasing and fall after the moment the send was made.